Each benchmark creates its scratch machine image folder with its own copy of the same mkdtemp-and-remove code. The results of mkdtemp are barely checked, and the path is fixed to /tmp. Benchmarks should share one way to make a uniquely named scratch folder that is reliably cleaned up.

Right now GeneratedImage fills a hard-coded "/tmp/strandel-bench-XXXXXX" buffer, assigns the result of ::mkdtemp straight into dir_, and calls remove_all in its destructor. If mkdtemp fails, it returns null, and building a path from that is undefined. The same pattern appears in every bench image type, sometimes with slightly different prefixes. I'll move it into a shared bench::TemporaryFolder, which probably takes a short label like "volumes", creates the folder, and removes it when it is destroyed. That also lets the explicit destructor go.

I'll keep the existing dir_ name as a const reference to folder_.path(), so the constructor body and use() don't change. The folder_ member must be declared before dir_, because members are initialized in declaration order and dir_ is bound to folder_.path() when it is initialized. The reference does tie GeneratedImage to its own folder_, so copying it would leave a dangling reference. imageOf probably keeps a single long-lived instance, but that still needs a look. A check should confirm the benchmark still loads the machine through useMachine and that the folder is gone after the run.